In mixed-script text, a byte that could lead a double-byte character in Japanese but sits in a Roman style run is wrongly paired with the first byte of the Japanese run that follows it. For example, "ab\x9C" styled Roman followed by Japanese "hi" makes position 3 read as the trail of 0x9C. Character boundaries should never cross a change of script. Today cursor movement, character lookup and offset adjustment go wrong at these seams.

Right now CKXText::GetChar and GetCharByte pass only the position and its run's script to the store. CKXStrArray then calls KxTextCharByte on the chunk from its start up to pos, so it parses every earlier byte with the current script's lead table, whatever those bytes' own script was. A Roman 0x9C just before a Japanese run is therefore taken as a lead byte, and the Japanese byte after it becomes its trail. My fix is to tell the store where a character is known to start, so its scan begins there. I'll add overloads of GetChar and GetCharByte that take a `floor`. They skip into the chunk by clamp(floor - chunk start, 0, pos), and the old two-argument forms pass 0.

On the CKXText side, CharFloor finds that floor. It returns 0 right away unless the byte before pos can lead a character in this script, which covers most calls. If it can, the function walks back through style runs until one has a different script, and returns where the next run starts. To bound the cost on heavily styled text, it looks back at most kScriptRunsLooked (64) runs and falls back to 0, which is the old behaviour. Runs that share a script still have to parse as one stream, so three 0x9C bytes followed by 0x82 0xA0, all in Japanese, must still read 0x9C 0x82 as one character. Tests should pin both cases, along with GetPrevCharPos, GetNextCharPos and AdjustOffset at the seam.